Settings are written beside the program, where a normal user usually may not write, and a failed write goes unnoticed. Recent-file paths are stored in Windows-1252, so names with non-ASCII letters break on Linux. Settings should live in a per-user folder. A failed save should be reported once, not for every window at shutdown. Older files must still load.

Today SettingsFilePath points into ProgramFolder, SaveSettings returns nothing, and the recent paths go through QStringToAnsi and come back through AnsiToQString. I move the file under UserSettingsFolder and create that folder first. SaveSettings turns into a bool: it catches the runtime_error that TIniFile probably throws, shows message 22 with the path, and returns false. To avoid one box per window closed during shutdown, the frame gets a SettingsWriteFailed member. Every save that fails after the first stays silent, and a successful save clears the flag. The explicit "save settings" menu command also clears the flag first, so a failure is always reported when the user asks for a save.

Paths are now stored as encodeName bytes. When reading, I decode strictly as UTF-8 and fall back to Windows-1252 only on error, which keeps files from older versions readable. I also add a note to OpenListFile about its null result. Tests should cover a path with umlauts that round-trips, an old 1252 entry that still decodes, and a write failure that shows exactly one box over repeated saves but shows it again after the explicit command.